The ordered divisor search carries a prefix-test mechanism (a callback checked after chosen leading divisor digits) and a step counter exposed through `nodes()`. Both add interface surface and per-step bookkeeping. Take them out of the search and its callers without changing which divisors and solutions are found.

The ordered search interface today has `usePrefixTest`, `testPrefixesAfter` and `nodes()`. The implementation keeps a `digits_` array that is written at each divisor digit so it can be handed to the callback. `divisorDigit` checks `testAfter_[p]` before going deeper. `run()` adds the node delta to `context_.stats.nodes`. The scheduler installs a callback built on `fast::consistent`. It picks the depths to test from `stepsPerDivisor`, `kTestWorth` and `kTestCost`, and in `estimate` it clears all the tests. The test only cuts divisors with no solutions, so it never changes the output. It costs extra machinery and upkeep. I drop it rather than tune it further. `RightEndTable` and its `Builder` also lose their `nodes()` accessors.

After this, nothing writes the search's count into `context_.stats.nodes`. I still need to check whether anything reads that stat or the removed accessors. `Estimate` no longer needs `stepsPerDivisor`, so `steps` becomes `divisors * steps / drawn`. The `forcedQuotient_` guard disappears along with the test. The existing test is renamed `EndingsChangeNothing`. It should still show that using the endings table alone leaves the stored list equal to the reference list.